The RunLock tests and the RealDisk tests each carry their own copy of the same fixture. That fixture gives every test a fresh scratch working directory and cleans it up afterwards. The two copies are kept by hand and can drift apart. I want one shared fixture that both use, so the setup and cleanup stay identical.

Today RunLockTest is its own fixture class. In SetUp it makes a directory under the temp path, named with a "runlock-" prefix and a random number. It remembers the old working directory and moves into the new one. TearDown moves back and removes the tree, ignoring any error. RealDiskTest repeats this word for word except for a "realdisk-" prefix. The duplication is the whole problem. RunLock's lock file lives in the working directory, so each test does need that isolation. Nothing is wrong with the behaviour.

A shared base in a testing header is enough, which I'll call ScratchDirectoryTest. RunLockTest adds nothing to it, so a plain alias will do and no subclass is needed. RealDiskTest still keeps its write helper, so it inherits from the base instead. The per-fixture prefix goes away. I should check that no RunLock test refers to dir or previous under a different meaning. Those tests should still pass unchanged.